Today the tree shows how big folders are, but not when anything in them last changed. That makes it hard to spot stale areas worth cleaning up, or recent activity. I want a `-age` option that makes each folder report the newest modification time among the files beneath it. The time should be available as a sort order (`-sort=age` and the O key cycle) and in the JSON output. It should cost nothing when `-age` is off.

The file-notes code decides once per scan, in BeginFileNotes, whether listings note files at all. Today notingFiles is true only for -top or -types. When it is true, NoteFile builds a ListedFile for every entry, linked ones included, and NoteCountedLinkedFile later feeds types and the top heap. For ages I only need one number per folder: the newest modifiedSeconds among its files. So notingFiles must also turn on under noteAges. Otherwise the listing would never create a FolderFiles and there would be nothing to carry that time.

I don't want -age alone to pay for per-file records. So NoteFile always updates FolderFiles::newestModified, then returns early unless -top or -types is on. I'll put that test in a small NotesSingleFiles helper. NoteCountedLinkedFile needs the same guard, since under -age alone linked stays empty and indexing into it would be wrong. Outside this file, the scan takes newestModified into the node and maxes each child's time into its parent. SortKey, the sort keywords, the O-key cycle (skipping age without -age) and the JSON "modified" field also have to learn about it. A folder with no files beneath it keeps 0, which prints as blank or null. Tests should check three things. Under -age alone, no top or types output appears and the folder time equals its newest descendant file. Under -age with -top, both work. An empty folder reports null.